One write to the console probably raises the selection-change notification several times, once for each insertion or formatting step inside it. Listeners should hear about it once per write, and the line-number gutter must still be current after every write while line 1 is at the top.

EditBatch groups a write into one edit so the box lays its text out once. It holds a QPointer to the QTextDocument but none to the box, so it cannot tell the box anything when it ends. The selection still moves with every insertion and format change inside the batch, so SelChange probably goes out each time. I will make the batch hold a QPointer to the RichTextBox and add m_batchDepth to the box. While the depth is above zero, SelChange stays quiet. When the outermost batch ends, the box compares the caret against m_lastAnchor and m_lastPosition and emits SelChange once, and only if the selection moved. Nested batches must not emit early. If the box is destroyed during a batch, the QPointer guards the end.

The writer should also stop re-applying formatting the caret already has, which cuts the number of edits inside each write. The gutter may rely on these notifications, so that needs a look. In gutterOfAnEmptyConsole, three writes that each start a new line should leave the gutter showing 1 to 4 and produce exactly three SelChange signals.